Cutting the service's broker connection while an answer is going out leaks memory. If the cut lands while the answer is still queued, that copy of the payload is never freed, so one answer stays resident per cut. The test for this is disabled because it fails. Ended sessions should release everything they held, and the test should run again.

The test ASessionCutDuringAnAnswerLetsItsMessagesGo cuts the broker connection eight times during an answer, and the service reconnects each time. It expects resident size to be within 16 MiB of the idle service's 10 s after the last reconnect. It also expects the peak over the run to stay within twice the answer plus 32 MiB. Its comment says it is disabled while it fails. The cause is that a cut often falls while the library still queues the answer, and destroying the ended client drops that queued command without freeing its copy of the payload. I mean to release those queued commands' payloads when an ended client goes away. Where that teardown lives still needs a look.

Once that is in place, the test can be enabled and its comment should state the hazard as a standing risk rather than a known failure. The kThreadSanitizer guard at the top of the test stays as it is. The bench Service helper grows an optional callback that receives the process id once the service runs, plus extra command-line options. The test probably uses these to watch the process from the start. The waker's comment is also rewritten to explain more precisely why a stalled session never looks idle next to the waker's always-writable socket.